The bucket hash that TextOccurrences uses for name prefixes, along with the 4-byte and 8-byte prefix lengths, is private to this source file. Any other code that wants to find the bucket a name falls into has to copy the hash and its constants, and a copy can quietly drift out of step with the index. The hash and the two prefix lengths should live in one shared place that other code can use, so that everyone computes the same bucket. Indexing and lookup behaviour must not change.

Right now this file has its own kKeyBytes (4) and kLongKeyBytes (8) in an anonymous namespace, plus a keyHash helper. keyHash loads either 8 bytes or 4 bytes zero-extended into a uint64_t, multiplies by 0x9E3779B97F4A7C15, and keeps the top bits by shifting right by shift_. Both index (when it links positions into short_ and long_) and bucketOf use it. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. The bucket a name lands in is therefore fixed only by this file.

I am moving the function into the shared header as an inline prefixHash, next to sameText. The prefix lengths go with it as inline constexpr kShortPrefixBytes and kLongPrefixBytes. I keep the local kKeyBytes and kLongKeyBytes as aliases of those, so the rest of this file reads the same, and I only rename the call sites. I could have exported keyHash under its old name, or left a local copy and added a second one in the header. A second copy would bring back the drift problem, and "key" is too vague a name once the function is in a header. The function body has to stay exactly as it is: same multiplier, same zero-extension of the 4-byte load, and the same meaning for shift. Otherwise existing bucket positions would move.

The header now needs cstring for memcpy and cstdint for uint64_t. I still have to check whether it already pulls those in. The comparison against kLongPrefixBytes keeps the rule that any other size is treated as the short prefix. A test should confirm that prefixHash gives the same values for known 4-byte and 8-byte inputs at a given shift, and that lookups through TextOccurrences return the same positions as before.